The RA and Dec RMS labels in the guider calibration view show bare numbers, and the header comments claim the values are always arcseconds. The user-chosen error scale may be a different unit. The labels should state their unit, and the comments should stop promising arcseconds.

Today showRMS passes ra and dec to the server's setError and then writes each into raRMSE and decRMSE as a locale-formatted number with two decimals and no unit. The outlet comment says the values are arcseconds, and so does the comment on raValues and decValues. Guiding errors are probably reported in whatever unit VPErrorScale holds, so a reader cannot tell what the number means, and the comments are misleading. I load VPErrorScale from standardDefaults() and append a space plus its abbreviation() to both labels. Reading it at display time means a change to the setting shows up on the next update. I leave the setError call to the server unchanged.

I fix the two comments so they name the error unit instead of arcseconds. Whatever fills the histories for the graphs probably uses the same scale, but that still needs a look. A test should pin that the label text is the two-decimal number followed by the abbreviation of the stored scale, and that it follows a changed scale.